The spin edit currently uses the stock size hint from the base spin box, so its natural width has nothing to do with the numbers it can hold. It should size itself to fit the widest of its minimum and maximum values, plus the arrow buttons and frame the style draws. That way layouts neither squeeze nor pad it.

TLMDSpinEdit derives from QAbstractSpinBox and keeps its own min_ and max_, but it never overrides sizeHint. The base class therefore cannot know what range it shows, and the default width is unrelated to the values. The box only ever displays an integer within the bounds, so the wider of the two printed bounds is a good measure. That covers a negative minimum whose minus sign makes it the longer string. I measure both with the widget's font after ensurePolished(), so the font and style are final. I add a few pixels of slack and take the height from the line edit's own hint.

I would rather not hardcode arrow widths and frame margins. Instead I fill a QStyleOptionSpinBox through initStyleOption and let style()->sizeFromContents with CT_SpinBox add the buttons and frame, which keeps the result right across styles. The header needs the override declared. A test should pin down that the hint grows with a wider range and fits the longest bound's text.